The 3D Bird tracker device class does too much at once. Parsing its own config options (serial port, reset, fixed position) lives inside the device, so those rules can't be checked without building a whole device. The receive cycle also keeps its working state (the raw reading, the current pose, the record under construction) in members that outlive a single call, so one cycle's result can leak into the next. I want the option rules testable on their own, with their current behaviour kept, and each receive cycle to start from a clean pose.

Today `C3DBird` carries `serialPort`, `reset`, a `fixedPosition[sensorCount]` array and a `position[sensorCount][3]` table, though only index 0 of either is ever read or written. Four private members walk `config->lines`, match "port"/"serialport", "reset" and "position", and report errors through a local helper. The receive side keeps `reading`, `pose`, `record` and `lastSlot` as members. `receiveSensor` returns a bool plus a `valid` out-parameter that it clears on entry, so after the loop `valid` reflects only the last sensor.

The persistent `pose` is probably the real hazard. Calibration and the transmitter/sensor transforms work on it in place. If a cycle starts from last cycle's values, the transforms take their own previous output as input and the position drifts. Building the pose from the reading on every call, with zeroed position, removes that. The reading buffer and record can become locals too. I'll keep the last-delivered record per sensor, since change detection needs it. `receiveSensor` should return a three-way outcome (nothing, record, refused) instead of bool plus flag. I'll keep the "last sensor decides the warning" meaning as it is.

For options, I'll hold the settings in one plain struct with a single `fixedPosition` flag and a single position. Its rules go into a free reader driven by a rule table, so a test can feed lines and inspect results. The accessors `serialPortValue`, `resetValue`, `hasFixedPosition` and `fixedPositionValue` just read through to the struct. Edge cases to preserve: an out-of-range port is still stored but refused with "Port should be between 1 and 4." and no line number. A position line is scaled by an optional fourth unit word and copied in, but after an earlier bad line it is neither applied as fixed nor accepted. I still need to check that the shared line-marking handles `used` the way the old code did.

Tests should pin down the following. Repeated cycles with identical readings give identical poses. A refused calibration aborts the cycle with -1. Each option case reports the same head, reason, subject and line number as before.